When a stored project is loaded, objects that no chain of parents connects to the project survive the load. This can happen when their links are dropped as unknown, cyclic or pointing into the project. They should be left out, with a note saying so, so that the loaded graph stays consistent.

Today GraphBuilder::finish links objects in stored order and then calls drop_cycles. After that it computes parents-first order and shares subjects and verb capabilities. The builder already refuses links to unknown objects, links into the project and links that would close a cycle. But refusing a link can strand an object. It keeps its uid and stays in order and objects, yet nothing below the project reaches it. Later passes and any check that every non-project object hangs below the project then see orphans. I want a drop_unreachable step right after drop_cycles. It should use children_first({&project}) to collect what lies below the project and delete everything else under a GraphTeardown. It should note once that objects were left out. Finally it should erase the dropped objects from order and objects.

Deleting an object may take other doomed objects with it. So I remember each doomed object's uid before deleting anything. I then delete only when project._get_pointer_to_node_with_uid still returns that same pointer. The header comment needs to list this new reason for leaving things out. The fuzz test should check the shared graph invariants rather than only "every object has a parent", and so should the undo-fidelity test. They should check after each edit, undo and redo.